Each interface socket currently receives its own broadcasts back. That costs a wake-up and a read for every message sent, and the protocol then has to skip the copy. The kernel should drop these copies before they reach the socket. The veth-pair namespace test should prove that the sender no longer sees its own broadcast, while the peer still does.

Today the namespace test in loopbackThenVethPair checks two things. With only loopback present, the interface list is empty. With a veth pair, a broadcast sent on the first interface arrives at the second. Nothing checks the sender's own socket. A UDP socket bound to INADDR_ANY that sends broadcasts gets its own copies back through loopback delivery. The fix I'm making attaches a small classic BPF filter in openInterfaceSocket. The filter rejects packets whose pkttype is PACKET_LOOPBACK. Doing this in the kernel is cheaper than skipping the copies in user space. A kernel that refuses SO_ATTACH_FILTER is ignored, because the protocol's own checks still skip these packets.

The test should pin down the new behaviour. After the announcement has reached list[1], a non-blocking receive on list[0] should return nothing. A result below zero is a pass. If it returns something, the test fails with its own exit code, 15, so the failure is distinct from the existing codes. The check runs only when result is already 0, so it doesn't mask an earlier failure. I'm renaming the test so its name says the announcement travels one way, and I'm updating the header comment to say the same.